A news page whose feed cannot be fetched falls back to its cache file. A cache written by an older version holds only items and no address, and the news module shares its cache folder with other projects' modules. So such a file may belong to a different project. Today the page lists those items as its own, and marking a story as a favourite then saves them under this page's address. A news page should ignore a cache that does not name its address. The podcast cache has always kept its address and should keep treating such a file as the page's own.

Today ListedAddress::read takes the page's address and uses it as the fallback whenever the cache root has no "address" key. Every address-less cache therefore belongs to whoever reads it. That is right for podcasts, whose cache has always been written with its address. It is wrong for news. An address-less news file can be left over from another project whose module writes into the same folder, so when the fetch fails, the page shows someone else's stories. Worse, the next write, such as a favourite mark through RSSManager::markNewsAsFavorite, stamps those items with this page's address and makes the mistake permanent.

I can see two fixes. One is to keep the single address parameter and add a flag. The other, which I prefer, is to make the fallback explicit: read takes a std::optional<QString> saying whose items an address-less cache should count as. When the root has no address and no fallback is given, read clears m_address and returns nothing. Otherwise it uses the written address, or the fallback if none was written. Each caller then decides in one place. I expect the news manager to pass no fallback and the podcast side to pass its address, but I still need to check both call sites. Any NewsFixture test that seeds a cache with FeedCache::writeItems alone now writes a file news will ignore. CacheReadingAndWritingFailures is one of these, so it has to write a root with both items and the feed's address.

The favourite mark deserves thought. With nothing read, the manager's list for the page is empty. Its write should then record the page's address with no items, replacing the other project's entries instead of adopting them. Reading the cache's items afterwards should give an empty list.

In this test file, the code that creates a module for the "good" feed and waits until its first page lists "Two" with no alert already lives inside AFeedNotFetchedKeepsItsAddressItemsListed. The new test needs the same steps, so I'll move them into a helper, makeListed. It returns the module through a reference because gtest's ASSERT macros can only be used in a function that returns void. The callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failure inside it stops the test.

The new test, ACacheWithoutItsAddressListsNoNewsOfAFeedNotFetched, fetches once for news and once for podcasts and records each module's cache file (News.plist and Podcasts.plist under cachePath()). It then stops the server. For each cache it removes the "address" key after asserting it held the typed address, which rewrites the file the way an older version would have. It then makes the module again and waits for an alert that is not the "Loading the feed…" text. Finally it checks that the news list contains neither "One" nor "Two", while the podcast list contains both. I check the "and" and the "or" separately so that a partly listed page also fails.

For the news module only, reached by casting to ModuleNewsRSS and asserting that its rssManager exists, the test marks an item as a favourite. It then expects FeedCache::readItems on the file to be empty, which proves the old items were not written back under the page's address. Each module is deleted at the end, as the neighbouring test does.